Importing a model checks only for unresolved types. A class, member or parameter whose name is not a legal GELLO name, or a type reference that is not a legal class reference, passes without comment and only causes trouble later. The import should report these names as well, and it should judge them by exactly the same rules the model table check already uses for library, member and parameter names and for type references. The two places must never disagree about what counts as a valid name, so the rules need to live in one place.

Right now the table checker holds the naming rules privately in its anonymous namespace. IsTypeName accepts a qualified name, or "Base(Element)" where the element is itself a type name, recursing into the part between the first '(' and a closing ')' at the end. A plain name has no single helper. CheckMemberRows, CheckParamRows and CheckTables each spell it out as IsQualifiedName(x) with no ':' in it. So the notion "a bare name, not package-qualified" is written three times, and the type-reference rule can't be reached from outside this file.

The import side needs both rules. The problem collector in the model actions code walks packages and classes, and it should flag any class name, member name, parameter name or referenced type name that fails them. I could copy the rules over there, but then the import and the loader could drift apart, and they must agree exactly. So I'll add IsName, which is IsQualifiedName plus the no-colon test, and move IsTypeName out of the anonymous namespace. Both get declared in the header next to the loading functions, which also needs <string_view>. The three inline checks become IsName calls. That is purely a refactor: the same condition gives the same refusal messages. IsQualifiedName itself stays private, and the import check on module names keeps using it directly, since modules may be qualified.

For edge cases, IsName of an empty string depends on IsQualifiedName, which I'm not changing. The callers test empty first anyway, so their messages don't change. IsTypeName calls text.back() only after finding a '(', so the text is non-empty there. A string like "A(B)C" fails on back() != ')'. Nested generics recurse on the inner part. Something like "A(B)(C)" splits at the first '(' and then checks "B)(C" recursively, which should fail. That is worth confirming.

Tests should pin down IsName: it accepts simple names, rejects "P::N" and strings with a stray colon, and behaves the same way for library, member and parameter rows as before. IsTypeName should accept "N", "P::N" and "List(P::N)", including nested generics, and reject a missing closing parenthesis and trailing text. On the import side, an unusable member or parameter name of a class should end up in the unusable set.